Running the tests reads and writes the user's real saved settings, such as rule presets and remembered steps. A test run can overwrite what someone kept, and results can depend on the machine. Each test should get settings that live only for that test.

Today `Platform` is built from six references: fileSystem, shell, messageBoxes, viewer, journal and passes. Nothing in it covers settings, so `FormRules` and `RulePresets::load()` probably go straight to the real store. I am making settings a seventh member of `Platform`. `TestPlatform` will hold an in-memory fake that falls back to each key's default. `Form1` then hands `m_platform.settings` to `FormRules` and `ApplyRecordsKept`. I prefer this to redirecting the real store with an environment trick, because the other faked services already work through the same seam.

In this file, two tests build their own `Platform` so they can swap in a different journal. One uses an unwritable `QtJournal` under a plain file, the other a `FillingJournal` that runs out of appends. Both must now pass `test.settings` as the last member, or the reference has no initializer and the brace initialization probably fails to compile. They keep the shared fake rather than a new `TestPlatform`, since only the journal differs. A test elsewhere should pin down that presets round-trip through the fake, and that the recent list stays capped with the newest first.